When a BEGIN header uses a type word other than "item" or "character", the layout check looks for a likely misspelling of one of those two words. It does that search from scratch on every header. Files often repeat the same few generic type words across many headers, so the same fuzzy match runs again and again. The aim is to do this lookup only once per distinct word in a file, with memory kept small. The reported findings, their wording and the suggested word must not change.

At present `beginHeader` treats any kind other than "item" or "character" as generic. It builds a local `kKinds` array and calls `closestWord(kind, kKinds, ...)`, allowing a distance of 1 for words shorter than 5 characters and 2 otherwise. If a guess comes back, it reports `kMisspelledBlockKind`. Nothing is kept between headers, so a file with many blocks of the same generic type word pays for the fuzzy comparison on every one of them.

I plan to give `LayoutChecks` a small memo: a vector of pairs holding an owned `std::string` word and its `std::string_view` guess. A new helper, `kindGuess`, scans that vector first. On a miss it calls `closestWord` with the same threshold rule and stores the result. The key has to be an owned string because `kind` points into the current line's tokens, and those may not outlive the header. The guess can stay a view only if it points at the candidate list itself and not at the input word. That holds once `kKinds` becomes `static constexpr`, but it depends on `closestWord` returning one of the candidates or an empty view. I still need to confirm that. I use a linear vector and not a hash map because the number of distinct words is tiny and the list is capped. Once it holds 32 entries, new words are still guessed correctly but are no longer stored, so memory stays bounded even on odd input. The memo is keyed only on the word, not on the candidate span. That is fine because `kindGuess` is only ever called with `kKinds`. Empty guesses are cached as well, so generic words that match nothing are also checked only once.

Tests should pin down three things. A repeated misspelling such as "itme" must be reported on every header where it appears, each time with the same guess. A word that matches nothing must still produce no misspelling finding on any of its repeats. More than 32 distinct words must keep producing correct guesses after the cap is reached.